The CLI only runs one-shot commands (status, set, watch and so on) and then exits, so nothing can keep talking to the supply. Other programs cannot drive it with SCPI over the network, and it cannot feed readings to an MQTT broker or take commands from one, which a home-automation setup would need. I want a long-running `serve` command that answers SCPI over TCP, publishes to a broker, or both. It should have clear options for the listen address, broker, topic prefix, login, TLS and discovery, and it should turn down combinations that make no sense before it touches the supply.

TParser handles every option the same way today. It reads the value with Value(aOption), stores it in fOptions, and calls Refuse with a message when the value is bad. Command() maps the command word to a TCliCommand and checks arity. A later pass builds the set of options each command owns and refuses any seen option from a fixed list that the command does not own. The Tcp helper already parses HOST[:PORT] with lastIndexOf(':'), Number and a separate zero-port check. There is no serve command, so the parser gives "unknown command" for it, and none of the listen or MQTT options exist.

I'll add serve in the same shape. The enum gets Serve, TCliOptions gets the listen and MQTT fields, RunCommand dispatches to RunServe, and Command() accepts "serve" with arity(0, 0). The new options are added to the global list that is checked against each command's own set. Serve owns --listen, the MQTT options and --interval, which it shares with watch. The set-point range check that RunSet did inline moves into a shared CheckVoltage/CheckCurrent helper. The serve side will then probably refuse out-of-range values with the same wording as `set`.

--listen needs its own parser because a listen socket binds to an address, not a name. I split at the last colon so that a bracketed IPv6 form such as "[::1]:5025" works, then strip the brackets. I rewrite "localhost" to 127.0.0.1 and require QHostAddress to accept the result. Otherwise a hostname would fail only later, at bind time. Port 0 is allowed on purpose, since it takes a free port, which is useful for tests. For that reason I do not add the zero check that Tcp has. --mqtt follows the Tcp pattern: the port is optional and 0 is refused, and the host must be non-empty. The port stays an optional so the server side can pick 1883, or 8883 with TLS. --mqtt-prefix must be non-empty and must not contain + or #, because those are wildcards in MQTT topics. A trailing / is refused because topics are built by appending to the prefix.

The serve-specific checks go in the validation pass after the ownership check. If MqttHost is empty, the MQTT-only options and --interval are refused with "needs --mqtt". --interval has no meaning for plain SCPI. --mqtt-password-file without --mqtt-user is refused. Scpi is set to true unless --mqtt is given without --listen. That keeps bare `serve` as the SCPI server on the default 127.0.0.1:5025 and lets --mqtt run alone, and giving both runs both. I derive this from fSeen rather than comparing ListenHost to its default, so that passing the default explicitly still turns SCPI on.

The usage text needs two serve lines: the SCPI form with its default address and the note about SIGINT/SIGTERM and unlocking the keys, and the MQTT form listing its options. The existing flash-over-TCP refusal is unrelated and stays as it is.

Parser tests should cover these cases:
- Bare `serve` gives Serve with Scpi true and the default listen host and port.
- `--mqtt host` alone gives Scpi false, and with `--listen` added gives Scpi true.
- `--listen [::1]:5025` stores "::1", and `localhost:0` gives 127.0.0.1 with port 0.
- A hostname, a missing colon or a port above 65535 in --listen is refused.
- `--mqtt host:0` and an empty host are refused.
- A prefix containing # or + or ending in / is refused.
- --mqtt-user, --mqtt-tls, --no-discovery or --interval without --mqtt is refused.
- A password file without a user is refused.
- A positional argument after serve is refused.
- --listen on `status` and --mqtt on `watch` are both refused as not going with the command.